The access window's device list can be loaded and saved, but its edits (adding or removing a device, adding, changing or removing a variable, dropping a profile entry, switching an entry's profile) do not go through one place that enforces the rules. A device may hold at most four profile entries, smart-acknowledge ones included, and an entry must not hold the same case and data field twice. Every edit should obey these rules. A refused edit should leave the list exactly as it was and name the language text to show the user.

Today the model class holds DevList and knows how to read, cancel and save it, with Cancel_Devices_List and Save_Configuration. It offers nothing for editing. The window code probably reaches into DevList, UnidirectionalList and VariableList itself, so the four-entry limit and the duplicate check live wherever each edit happens to be written, if they live anywhere. I want the model to own these edits. Each one then validates first and mutates only when it succeeds, and the caller gets back a result that says what happened and where.

For the result I use a small value with a fault and the positions of the device, entry and variable, with -1 where it names nothing. It is marked nodiscard so the compiler warns when a caller ignores a refusal. Positions are plain indices into the three vectors, not pointers, because the window works by rows. A shared itemAt helper turns any out-of-range or negative index into null, so every operation can refuse with NoSuchDevice, NoSuchEntry or NoSuchVariable before it touches anything. textIndex maps only the two user-facing refusals to their language texts, 1126 and 1127. The lookup faults return -1, because only a caller's own slip can cause them.

For addVariable I don't restate the limit rule. The variable check module already has checkVariableChoice, which takes a VariableChoice of kind AddVariable with the profile numbers, case and data. It reports Ok, NoSpaceForEep or VariableAlreadyInserted, together with the index of the matching entry. Reusing it keeps the dialog's check and the model's edit from drifting apart. When it gives no entry (a negative eepIndex), I append a new TRorFunTyp carrying the profile numbers. Otherwise I append to the entry it names. Either way I return the new positions. changeVariable cannot use that path, because the variable is already there and must not collide with itself. I call hasDuplicateVariable with the variable's own index passed in, so that overwriting a variable with its own case and data is still allowed.

Edge cases shape the rest. removeVariable leaves the entry in place even when it becomes empty, and that entry still counts toward the four; I note this in a comment so nobody "fixes" it. removeEntry and changeProfile clear the variable list from the back before erasing or renaming the entry, matching the last-to-first order in which a destroyed entry releases them. changeProfile skips both the limit and the duplicate-profile checks, since the entry already occupies its slot. Its variables belonged to the old profile, so they go. The smart-acknowledge entries are only counted and never edited here. removeDevice erases the device together with everything under it.

Beyond this file, the header needs ProfileNumbers, the fault enum and the result type, plus the new declarations. The window code that edits the lists directly will have to be moved onto these calls and show textIndex() on refusal. That part still needs a look to find every site.

Tests should cover the following. Adding a variable that needs a fifth entry is refused when some of the four are smart-acknowledge entries, and the device is left unchanged. A duplicate case and data field within an entry is refused with text 1127, and the fifth-entry refusal gives 1126. A second variable for an existing profile lands in its first matching entry, and the returned entry and variable indices point at it. changeVariable to its own values succeeds, but to a sibling's values it is refused. Negative and too-large indices are refused with the right lookup fault. An emptied entry survives removeVariable. changeProfile empties the entry and sets the three numbers.